The test suite's waits for asynchronous work each use their own hard-coded limit, such as 10 or 30 seconds or a fixed count of retries. On a slow or loaded machine some of these run out too soon and give false failures. All of these waits should share one generous limit, so that only a real hang fails a test.

In this event-log test, `AWaitCancelledEarlierDoesNotLoseLaterWakeUps` pushes ticks until `done` or a deadline of steady_clock now plus a literal 30 seconds. Other tests pick 10 seconds, 10'000 ms, or a loop of attempts, so the bounds differ for no reason. A short bound on a busy machine turns slowness into a failure. I want one shared constant, `testing::kIoWait`, in a support header `support/wait_bounds.h` that every test includes. The deadline loop here stays as it is: it still returns as soon as `done` is set, so a larger bound costs nothing on a normal run.

The same change goes into the other files: `run_for` calls, latch waits, the test server's destructor bound (grace plus `kIoWait`), and the retry loops, which become deadline loops. Where a test relies on the wait staying below some interval, such as the peer-names pass, a static_assert should pin that down. This test still asserts on `done` after the loop, and that should stay.